Gathering men for evaluation walks each side's piece list from the back, so what lands in the per-kind rows depends on the order of that list. The rows should instead be filled straight from the board's sets of men and pawns, by square. Evaluation scores must not change, including which pawn the rook-pawn draw check picks when pawns share a rank.

Today gather_men takes the king from piece_list[side][0]. It then walks piece_list from piece_count down to 1, dropping each man into the row for its kind by the low three bits of board.piece. Pawns go to ew.pawn_list, and codes no list holds go to a spare row. The board already keeps the men and pawns as bitsets. So I can fill ew.pawn_list by popping board.pawns in ascending square order, and fill the piece rows from board.men minus the pawns minus the king's bit. With pawns gone from that set, the pawn slot in the rows table points at spare too. The counts still build in locals, the & 31 guard on the piece rows stays, and the king and king_zone setup is unchanged. Summed terms do not care about order.

One reader does care: rook_pawn_draw scans ew.pawn_list and uses strict comparisons, so among pawns on one rank the first pawn met wins rear or lead. Pawn rows will now come out in square order, not piece-list order. I'll make it walk board.piece_list itself, from piece_count down, skipping non-pawns, so ties resolve as before. Other users of the row order probably need a look. A test should check that eval scores match the old code on positions with several pieces and with same-rank rook pawns.